The demo book tests are harder to read and to diagnose than they need to be. The check of the awkward cases is one long function, so the first wrong count stops it and hides every later case, and the failure reports name no case. The three failure tests each repeat the same setup. The query-plan helper turns a statement that fails to prepare into plan text instead of failing plainly. I want each awkward case reported under its own name, the failure scenarios kept together in one test, and a clear failure when a statement cannot be prepared, with nothing the tests check lost.

Today `holdsTheAwkwardCases` builds about fifteen queries by hand, each with its own `arg(last)` arithmetic, a couple of loops over table or group names, and a different comparison shape. When one `QCOMPARE` fails, QTest leaves the function and the remaining cases never run. Every check is in fact "count the rows of some FROM/WHERE fragment and compare", so I can make it data-driven. A `_data` function gives one named row per case with two columns: the fragment and the expected count. The test body fetches the row, substitutes the last year and runs `SELECT count(*) FROM` on the fragment. Each case then passes or fails on its own and is reported by name.

Two kinds of case do not fit a plain count. Some checks only require "more than zero", for example this year's turnover on 1210, the three FINPRIHRASH groups and the FINPLAN rows without a subgroup. I mark those with -1 and check `found > 0` for them. The max-account check and the PROMETMT/PROMET equality on 4101 were scalar comparisons. I rewrite them as counts over a one-row subquery that survives only when the condition holds, with an expected count of 1. For the year placeholder I keep `%1` in the text and replace it literally with `QString::number(kLastYear)`, so `%1-5` becomes SQL arithmetic. I need to make sure the `LIKE '%''%'` patterns contain no "%1". They don't, because the percent sign there is followed by a quote.

The three failure tests share one purpose: a book that cannot be made leaves nothing behind and names the path. I fold them into one test. The full-disk case comes first, while the temporary folder is still empty, so the empty file listing is a real check. Next I write "moja knjiga" and confirm it is refused and left untouched. The read-only folder case comes last, on a second name `n.sqlite`. Its `QSKIP` for rights that ignore permissions now sits after the other checks, so a privileged run still covers the full disk and the existing file. The `error` string is reused across the cases, but each assertion reads it right after its own call, so that is fine.

The private `plan()` helper serves one test only. It also hides a failed `sqlite3_prepare_v2` by returning the error message as if it were the plan. The index assertion then fails with a misleading message. I move the code into `turnoverStatementsUseIndexesOrTheSummary` itself and assert the prepare with `QVERIFY2` and `sqlite3_errmsg`. A failing `QVERIFY` returns early, so I close the connection with a `qScopeGuard`. The statement handle is null when prepare fails, so only the happy path needs `sqlite3_finalize`. The `summarised` check compares `!adapted.via.isEmpty()` directly.

Once the helper is gone, the `turnover/turnoverstatements.h` include looks unused; I should confirm nothing else in the file needs it before dropping it. The `_data` for the turnover statements can use `kLastYear` directly instead of a local `year`. The comment that described the helper now describes the test.

Every fact the old tests checked must still be checked with the same expected numbers: 2 firms, 1 apostrophe account and partner, 1 nameless partner, 0 on 1210 the year before, no 050 turnover, 999 as last account, 6 years in PROMET and PROMETMT for it and 6 overall, 2 plans, and the 4101 totals equal. The full-disk message must stay exactly as the old comparison had it, with `qt_error_string(EFBIG)`.